The energy code uses terse, cryptic function names such as sas_coarse, pair_wise_term, sr_term, tri_term, common_in_energy, cal_dis and cc2ic, which make it hard to read. Give these functions descriptive names so that readers and callers can tell what each one computes without digging into its body.

In this file, sas_coarse fills a per-residue exposure vector sized n+1 and sits above sas_ca_term. sas_ca_term is its caller here: it builds a local exposure vector and then loops over the inner residues 2..n-1, skipping any residue without a side sphere. The name "sas_coarse" says little about what the function returns. It is part of a family of terse names being replaced across the energy code (pairwise, short-range, triplet, structure preparation, distance, internal coordinates, hbond tests). I rename it to solvent_exposure to match the header declaration, and update the call in sas_ca_term.

This is a pure rename. The behaviour, the signature and the output layout stay the same. The header comment still describes entries 2..n-1, with entries 1 and n left at 0.0. Any other callers, including tests or tools that use the old name, still need a look so the build links. A test should confirm that sas_ca_term's energy and the exposure values are unchanged for a fixed structure.